Range scans write their own text straight into the output. The header and closing or stop lines go out as formatted lines, and range input mistakes open error boxes. The scan's start, end and refusals should reach the host as structured reports, so the host decides how to present them.

Today RunFastScan opens with AppendScanHeader, which appends an empty line, a "Pinging IP address block range … to …" line and another empty line. It closes with AppendScanEnd, which appends the "Received N Replies" line, or the "Terminated by operator at …" pair when AbortRequested is set. The range checks call ShowErrorBox with a hard-coded caption. Presentation is therefore baked into the scan logic, and nothing but a text log can consume it.

The fix is to report events rather than text. The start report carries the first and last address. The end report carries lastAddress, listed and whether it was stopped, and refusals become a Ping InputRefused CommandFailure. In this file only the two call sites get renamed. The return value still tells RunFastScan it was stopped, and the header comment says the stop request is still cleared afterwards. Whatever renders these events probably needs to reproduce the old lines, including the singular "Reply." when listed is 1. Tests should check the stopped flag, the two addresses, and the refusal messages.